The Debian package that the build produces is tested today only for its install paths and for depending on runtime libraries, not -dev or sanitizer ones. Two gaps remain. The test does not check that the package depends on libsodium and libtelnet, which the door needs at run time. It also does not check that the package meets Debian's own rules: a machine-readable copyright file, a changelog whose entry carries the package's version, and a lintian run with no errors. Any lintian warning that is kept on purpose should have to be listed in the user guide, so that users can see which ones are accepted and why.

The existing UnpackedPackage test reads the package's Depends field. It expects libc6 and libncursesw6 there, rejects anything with "-dev" or "libasan", and checks that the binaries, the data files and guide.md sit under usr. The door now links libsodium and libtelnet, so the package has to depend on them. A Depends line without them would build and still fail on a clean system, so I add substring checks for both next to the existing ones.

For Debian policy, a package needs usr/share/doc/crtwalls/copyright and a gzipped changelog.Debian. I add both to the list of files that must exist. Existence alone proves little, so I check content as well. The copyright file must begin with the machine-readable Format line, which I test as a prefix match with rfind at position 0. For the changelog, I decompress it with gzip -dc through RunCommand and require it to begin with "crtwalls (" plus the package version and ")". That catches a changelog left stale after a version bump. Field("Version") appears to return the value with a trailing newline, so I drop the last character. That assumption depends on how Field is written, and it still needs a look.

The broader check is lintian itself, so I add a separate test. Lintian is often missing on developer machines, so the test skips when OnPath fails to find it. It runs with --tag-display-limit 0 so that no repeated tags are hidden. The exit status must be 0, and no line may begin with "E: ". Asserting "no warnings at all" would be brittle, because some warnings may be deliberate choices. Instead, each "W: " line is parsed as "W: crtwalls: tag [where]". I take the word after the second ": " and require it to appear in backticks in docs/guide.md, read from CW_SOURCE_DIR. The backticks keep a tag name from matching loose prose. This ties the accepted set to documentation users can read, and any new warning fails the test until someone either fixes it or records it in the guide.

Other changes follow from this. The packaging has to install the copyright file and the compressed changelog and declare the two new dependencies. The guide needs a section listing each kept lintian tag in backticks. ReadFile and RunCommand must be usable from this test file, which I still need to check. The edge case I watch is the tag parsing: if lintian's output format changes, find could return npos, so the parsing depends on that format staying as it is.